When the lines are packed tightly, the default edge-search window can reach past the space between two lines. Generated bright-edge pictures at a 16–24 px pitch then read CDs a whole pitch too wide, or give LWR 10–330 % too high while the CD stays right. Nothing in the report says this has happened, so the user trusts numbers that are wrong. The report should warn in the setting notes whenever the half-window reaches across the spaces. It should give the typical space width in px and name a --window value small enough to measure the lines properly.

Today `measureDecoded` picks the contrast and, when a contrast was forced, adds a setting note if the picture looks otherwise. It then calls `locateCoarseEdges` and goes on to measure. It never compares `settings.edgeHalfWindow` with the spacing of the coarse edges. Each whole-pixel edge is scanned from its window's end on the space side, the same way `pairing` pairs coarse edges, looking for the first column at the threshold. A half-window that reaches to within 2 px of the neighbouring edge across the space starts that scan on the next line's band. The result is a CD one pitch too wide, or a CD that is right but LWR that is badly inflated. Either way it happens silently.

I plan to add a helper, `windowAcrossSpacesNote`, that runs right after the coarse edges are found. It takes the processed edge range from `processedEdgeRange(pairing, count, first, last)` and collects the gaps between `columns[e + 1]` and `columns[e]`. It steps by two and stays within both `last` and `count`. I take the median with `nth_element` rather than the minimum, so that a single noisy gap does not set off the warning. If there are no gaps, or `halfWindow < space - 2`, it returns an empty string. Otherwise it suggests a window of `max(1, min(space - 3, space / 2 + 1))`. For a 6 px space that gives 3, which is the value the test expects. Putting the hint into `setup.settingNotes` keeps it next to the existing contrast note. I expect that is where the `setting_contradicted` flag comes from, but that still needs checking.

The check applies only to bright-edge contrast, since the "bands" here are bright edge bands. It is skipped when the forced contrast disagrees with what the picture shows. In that case the bands being read are not real, and there are no spaces to reach across, so a window warning would only add noise on top of the contrast note. I also note that the `first`/`last` bounds depend on `pairing`, so the gaps measured are those between the lines as paired, not arbitrary neighbouring edges.

A test should build a synthetic picture with a 16 px pitch, 10 px lines and 6 px spaces, and run it twice. With the default window there should be exactly one note, with the exact text: 10 px half-window, 6 px apart, "--window 3 or less". The flag should contain `setting_contradicted`, and the CD should be above 16, which shows the failure is real. With `--window 3` there should be no notes and the CD should be about 10.